Matching of file names that differ only in case should follow one rule everywhere. Today the folder listing and the sample extractor each fold case themselves, so the rule can drift between them. Otherwise a name found in the folder may disagree with the extractor's own bookkeeping.

Right now CFolderListing::Resolve builds m_firstByFolded lazily on the first call. It keys each entry by entry.toCaseFolded() and keeps the lexically smallest entry for each key. It then looks the requested name up with name.toCaseFolded(). The sample extractor folds with toCaseFolded too when it fills and searches m_takenBy. The rule for "same name apart from case" is therefore written out in several places, each relying directly on Qt's folding. I want that rule to live in one place, a shared CCaseFold::Fold in the core folder next to CFile. Whether it ends up folding differently from toCaseFolded is a question for that helper, not for its callers.

So both folds in Resolve call the helper, and the extractor's m_takenBy insert and lookup change the same way. That keeps keys from the listing and from the extractor comparable. Any other toCaseFolded callers still need a look. A test should check three things: a name differing only in case resolves to an existing entry, the smallest of several case variants is returned, and a name with no match yields an empty string.